When writing a file through the Windows file system fails partway (a short or failed write, an inability to seek back to the start to rewrite a header, or a failed flush or close), the failure only shows up as a short count or a false return. The system error behind it is lost. So whatever reports the failure to the user cannot say why it happened, for example that the disk is full or access was denied. Write failures should keep their Windows error code, just as failures when creating a file already do.

Right now `WinFileSystem::create` calls `failed()` when the file cannot be opened. I take it that this records the error on the file system, probably into `lastError_`. But once a `WinFileSink` exists, nothing records anything. `write` stops its chunked loop when `WriteFile` fails or writes zero bytes, and returns what it managed. `rewriteStart` combines the `SetFilePointerEx` call and the rewrite into one boolean. `close` returns `flushed && closed`. Each of these drops `GetLastError()`, so the caller's message has no reason to give.

I'll let the sink hold a reference to the file system's `unsigned long lastError_` and set it where each Windows call fails. That way errors are read from one place whether the open or a later write failed. The sink could keep its own error and expose it through `FileSink`, but that would widen the interface every implementation has to meet. The reference ties the sink's lifetime to the file system that made it. That should hold, because the file system probably outlives its sinks, but it is worth checking with the callers.

Some edge cases need care. When `WriteFile` succeeds but reports zero bytes written, `GetLastError` may hold a stale value. I'll accept that for now. In `close`, the flush error is the more useful one, so a later close failure must not overwrite it. I'll only record the `CloseHandle` error when the flush succeeded. In `rewriteStart`, a seek failure records its own error and returns early, and a write failure is left to `write` to record. The constructor now takes two arguments, so `create` must pass `lastError_`. Tests should check that each failure path sets the code, and that a flush error survives a close error.